In the report dialog, the field selection area breaks down with long captions, especially in translations. The "Select All" and "Deselect All" links are squeezed onto the same row as the count. Chips are always laid out three to a row, so long labels overflow or force horizontal scrolling. When the dialog is short on room, chips and links shrink vertically. The scroll area's background also shows through. The field picker should stay readable and tidy in any language: long captions should fit or be shortened with the full text still reachable, and nothing should collapse.

Today buildFields puts the field count, a stretch, and both link-style buttons in a single horizontal row. Below that is a scroll area holding a grid of checkable chip buttons at a fixed three per row, via a constexpr PerRow. The scroll area's minimum height is qMin(rows, 6) * 34 and its maximum is 6 * 34 + 8. Nothing bounds the chip width. A long translated label therefore widens its column, and the grid becomes wider than the scroll viewport. Horizontal scrolling follows, or the dialog stretches. The top row has the same problem: two long link captions next to the count run out of width.

For the links, I'll move them onto a row of their own, a new horizontal layout with a trailing stretch, so the count row keeps its stretch and the links get the full width.

For the chips, I want the column count to depend on the content. I'll measure each translated label with the dialog font's QFontMetrics. If any label plus about 36 pixels of padding exceeds a third of the usable width, the grid drops to two per row. The usable width is the 650 dialog width minus the two 28 margins and 20 for a scrollbar. That is an estimate, not a measured viewport. Measuring the real viewport would mean relaying out on resize, which is more machinery than a fixed-width dialog needs. A label still too long even for half the width is elided with ElideRight to the per-column text width. The full caption then goes into the tooltip, but only when elision actually happened. It also always goes into the accessible name, so screen readers never hear the truncated form. The chips get an Ignored horizontal size policy so their text cannot widen the grid. I'll also switch the horizontal scrollbar off entirely.

Height is the other half. Under pressure Qt lets push buttons shrink, so I'll add min-height rules to the dialog style sheet for the chip and link roles. The scroll area gets a fixed height of qMin(rows, 6) rows, where a row is ChipHeight 30 plus SpaceSm. A fixed height rather than a min/max pair keeps the dialog from jumping. Six rows is still the cap, so long definitions scroll instead of pushing the buttons off screen. I'll also give the scroll area and its viewport child widget a transparent background so the dialog colour shows through. The row count now uses the computed perRow rather than the constant.

Edge cases: with no fields the loop leaves perRow at 3 and the fixed height is zero. Elision runs on the translated text, so a language switch probably needs the dialog rebuilt; I should check that the dialog isn't retranslated in place. The 36-pixel padding is a guess at the style's horizontal padding and border, and I should check it against the chip style rules.

A test should cover a definition whose labels are all short, checking it lays out three per row. A definition with one long label should go to two per row. A label longer than half the width should come out elided, with its tooltip and accessible name holding the full caption. It should also confirm the chip object names are unchanged, so existing lookups by reportField_ plus the key keep working, and that the Select All and Deselect All buttons are still found by object name.